A dry run or a preview should leave the file exactly as it found it, but today the checks before a run seem to open the file for writing to see whether tags can be saved. Programs that watch the folder, such as sync clients or music libraries, then see a write-close and may rescan or re-upload a file that never changed. The checks should still refuse a file whose tags cannot be written, with a clear reason, without disturbing it.

CheckBeforeApply probably decides writability by opening the file read-write and closing it again. Even when no byte changes, closing a descriptor opened for writing raises IN_CLOSE_WRITE, and any probe that touches times or mode raises IN_ATTRIB. Watchers cannot tell that from a real edit. I want to ask the kernel about write access without opening the file for writing, using access or faccessat with W_OK. That still reports the cases that matter: missing permission bits, a read-only mount, and an immutable file, which gives EPERM. Opening read-only and checking the mode bits by hand would miss the last two. The refusal text should stay "cannot write tags: " followed by the system's error string, so the other refusal rows keep passing. I still need to confirm that no other part of the preflight writes to or creates anything.

For tests, I add a data row "file itself" where the file in in/ cannot be written. It should produce "cannot write tags: Operation not permitted", which shows the new check still catches EPERM. A new test, preflightOpensNothingForWriting, puts a non-blocking inotify watch on the temp directory for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. It runs CheckBeforeApply on a valid plan and expects no refusal. It then requires read to fail with EAGAIN, meaning no event was queued. Plain opens and reads are not watched, so reading the tags to compare them stays allowed.